When a log file's last stamped line falls any time after the local day its first line began, the file is flagged as reaching the next day. A file whose last line is days or even years later is treated as "played past midnight", although that tells nothing reliable about the following day. The flag should be set only when the last stamped line actually falls on the local day right after the first line's day. This keeps day grouping from being misled by odd or far-off stamps.

Today the helper scans backwards through the file's last bytes for the last whole line that carries a stamp. If its date text matches the first line's, it returns false. Otherwise it converts the stamp and returns whether the time is at or after the start of the next local day, which is addLocalDays(dayStartOf(start), 1). There is no upper bound. A last line stamped a week or a decade on sets reachesNextDay just like one stamped shortly after midnight. What callers want is a map that ran into the following day, so such a far-off stamp is a false positive. Also, when convert gives -1 the current code does not return there. It falls through and goes on to earlier lines, even though the comment says the last one tells.

I'll bound the check. I compute the next day's start once and accept the time only when it is at or after that start and before addLocalDays(next, 1). I use addLocalDays rather than adding 86400 so DST-length days stay correct. I'll also make an unconvertible stamp return false right away, so that the last stamped line alone decides. Since the meaning is narrower, I'll rename the helper from lastLineOnLaterDay to lastLineOnNextDay and update both calls in probePlainEnds. The comment on LogFileEntry's flag needs rewording to "the local day after its first". Whatever consumes reachesNextDay probably still deserves a look to be sure it never relied on the looser meaning.

Tests should cover several cases. A last line just after midnight of the next day gives true. A line at the very start of the day after that gives false. A line two days or years later gives false. A last stamped line that will not convert gives false. One case should cross a DST transition.